The run-observer layer duplicates the assembler's symbol data in its own struct and walks the assembler's internal symbol list itself. It also relies on the assembler's segment constants for listing lines. Observers should receive the assembler's own symbol view, and the listing should name its own segments, so the files layer stops depending on assembler internals.

Today `ReportSymbols` in the files layer walks `s.Symbols.Head` through `Next` pointers. For each symbol it copies name, kind, value and bit number into a `TSymbolFacts` and passes that to `TRunObserver::Symbol`. The bit number is -1 unless the kind is `KindBit`. That ties this code to the shape of the assembler's linked list. Observers such as the GUI's `TCodeInfo` also compare `TListedLine::Segment` against `zoviv::SegCode` and `SegRam`.

I'll drop the free function and its struct. `TRun` gets its own `ReportSymbols` that iterates through `asm_.ForEachSymbol` and hands each `zoviv::TSymbolView` straight to the observer. I prefer that to keeping a translated copy, which would just mirror the view field for field. I probably need to check that the view keeps the newest-first order and the -1 bit number for non-BIT names, because the observer comment still promises newest first. The test log prints `Name`, `Kind`, `IntValue` and `BitNo`, so its expected output should stay the same. The segment field gets its own constants, and `SegmentName` uses them. This file now includes `AsmState.h` directly for `ListedLineOf`.